When a copy goes to the usual place under "./backup/<serial>/<day>/", its time folder opens to other accounts the moment it is made. It picks up the sharing rule of the day folder straight away, so in a day folder open to all, another account can put names in it before the copy is written. Only the fallback folder of this account's own is kept closed until the copy is in. The time folder should stay closed to other accounts until the copy is in, and only then be shared by the rule of the folder that holds it.

At present `makePlace` has two routes. On the usual one it steps into the serial folder and the day folder, then calls `makeTimeFolder` on the day folder and returns at once. That is all `CopyPlace` keeps of that route: `folder` and `shown`. On the other route, when another account's name blocks the way, it makes a private folder in "backup", a day folder inside it and the time folder inside that, and sets `own`. `keepCopy` calls `share` only when `own` is set. `share` then opens `ownFolder`, `ownDay`, the time folder and the copy file, in that order, to the rule of the folder that holds each one.

The usual route relies on the folder-making code to share the time folder, and that sharing happens too early. `makeNewFolder` adopts the parent's sharing rule right after it makes and checks the folder, and I take `makeTimeFolder` to make its folder through it. I am changing `makeNewFolder` so that a folder made anew stays closed to other accounts, and so that its maker shares it with `FolderSharing::adopt` once it holds what it was made for. `makeFolder` keeps its current behaviour, taking a folder already there and adopting the rule at once. After that change nothing on the usual route shares the time folder, so this file has to.

I could share the time folder inside `makePlace` after making it, but that would put back the same early opening. The right moment is in `keepCopy`, after the copy is written, which is where the own-folder case is already handled. So I widen that case. `CopyPlace` keeps the folder that holds the time folder on both routes, replacing `ownDay` with a single day folder field. A separate flag says that folders were made for this copy and need sharing. `own` stays, but now only tells `share` whether the private folder and its day folder must be opened too. The time folder is then opened from the day folder, and the copy from the time folder, on both routes, from the outermost in, as before.

Edge cases. On the usual route, if `makeTimeFolder` fails I still return `fail(usualShown, refused)` and set neither the day folder nor the flag. The day folder is moved in only on success. On the own route I set the flag up front, but `share` is reached only when the place was made and the copy went in, because `keepCopy` returns early when writing fails. A time folder whose copy never lands stays closed, which seems right. The day folder on the usual route comes from `stepInto`, so it may belong to whatever account made it. Adopting from its descriptor only reads its rule, so that should be fine, though the way `adopt` handles a holder owned by another account still needs a look.

The comment on `CopyPlace` and the one above `share` need rewording, because they now describe folders made on both routes and no longer a special case for this account's own folder.

A test of `makeNewFolder` itself should pin down two things. A folder made in a folder open to all, under umask 000, has no group or other write bit. Making it again fails with EEXIST. In the backup tests, after a copy is kept, the time folder's other-write and sticky bits should match those of the folder holding it: both set when the holder is open to all, neither when it is not. This should hold on both the usual and the own routes.